Checking a record's date field does two mask tests on every call before it looks among the recent dates, even though most fields are plain digits. The common case should be cheaper. Answers must still match CheckDate for every text, including bytes 0x3A to 0x3F, both on the first lookup and on repeat lookups from the recent-date cache.

Today CheckDateField loads the eight bytes and checks two things before the cache lookup. The high nibbles must all be 0x30, and adding 0x06 to each byte must not carry. That second test rejects ':' through '?'. Only then does it subtract '0' and pack the nibbles into a 32-bit key for RecentSlot. I want to keep only the high-nibble test. The carry test is not needed if the cache holds digit texts only. A key built from a nibble of 0xA to 0xF can then never equal a stored key, because each byte's nibble lands in its own place in the key. So such a field always misses.

This moves the work onto the miss path. DecodeAndKeep has to test the nibbles before decoding. It must also take the text itself, so a non-digit field can still get the slow answer, and it must store nothing for such a field. The header comment should say this. Big-endian and non-NUL ninth-byte fields keep their current routes. The test should add texts with ';', '>', '=' and '?' in different positions. It should also run every text twice, so that cache hits and the not-kept misses are both compared against CheckDate.